After the prediction and order recommendation, the weekly cockpit run goes back to the saved receipt datasets several times: once for the forecast review, once for seasonality, and once more to find the import statistics of the dataset the prediction just stored. With a year of datasets this makes the late steps slow and drives the process's peak memory up. The run should read the saved datasets once for these steps and give the same review, seasonality and import statistics. The timing breakdown should show which step sets the memory peak.

Today `run_weekly_cockpit`, after building orders, calls `forecast_review::get_forecast_review()` and `seasonality::get_seasonality_analysis(start_date)`. Each of these probably gathers the saved datasets' events on its own; the review's input loader says it reads every saved claims dataset's events. Then an import_summary step lists the datasets again with `list_receipt_datasets`. It takes the first one not in `known_dataset_ids` in listing order and reads that one whole with `read_receipt_dataset` for its `import_summary`. The same folder is parsed two or three times in a row, and each pass holds a full copy of the events.

I want one reading with `load_all_receipt_datasets` in a new step before the review. In that pass I sum the event counts and find the dataset the run did not know before. Then I move every dataset's `inventory_events` into one reserved vector, oldest dataset first, which is the order the review expects. I drop the datasets right away so events and datasets are not both held for long. The review and seasonality then take that vector as a span through variants that accept the events, `get_forecast_review_over` and `get_seasonality_analysis_over`. After both have run I release the vector before saving. I keep the existing entry points for other callers rather than making each one accept an optional event list. A caller that already holds the events is a separate case, and adding it that way leaves the other callers alone.

Choosing the stored dataset needs care. The old loop took the first unknown one in listing order and stopped, even if its read failed. I now pick the unknown dataset with the latest `generated_at`, comparing with a strict less-than so the first of equal times wins. If nothing is new, `fallback_import_summary(*quality)` still applies. One behaviour shifts: a dataset that cannot be read now fails the whole run through the loader's error, where before it was skipped silently. The review would have failed on it anyway, so I accept that. The loader's error also goes straight into `std::unexpected` with no `to_command_error` wrapping, so its type has to fit `CommandResult`; I need to check that.

Elsewhere, the `WeeklyRunStep` enum swaps `import_summary` for `datasets_after`, placed before `forecast_review`. The count stays at `kWeeklyRunStepCount`, 11, and `weekly_run_step_label` needs the new label. `WeeklyRunTimes` gains a peak resident memory reading per step, and the measured call prints it next to the seconds. The step comments renumber, so saving becomes step 9.

A test should check three things. First, that the review and seasonality results match the self-loading versions on the same data folder. Second, that the import summary comes from the newly stored dataset, that two new datasets with equal `generated_at` resolve to the first listed, and that the fallback is used when no new dataset exists. Third, that the step enum and labels still line up with the count.